Test engines in this suite construct `Synth` with a long row of bare positional numbers, booleans and strings, copied from file to file. A reader cannot tell what each value means, and a change to the constructor touches every copy. The small test engine here should be built from a named, shared description instead.

In the failed-load test, the local `QueueEngine` passes `Synth` the callback followed by eighteen positional arguments: counts, sizes, 1024, the product name "Zones", the accepted id "Zon0", "1.0", a code name and two trailing `true`s. Nothing at the call site names them. The same list, with only the names changed, appears in the message, meter, command, queue and plain-synth tests. Other tests now build `Synth` from a designated-initializer figures struct with fields like `.programs`, `.parameterSlots` and `.productName`. The repeated small-engine case becomes a shared helper, `EngineTest::smallFigures(name, id)`, in a new header.

In this file I include `EngineFigures.h` and call `smallFigures("Zones", "Zon0")`. The existing call gives the code name as "Zones", the same as the product name. The helper takes only two strings, so it probably derives the code name from the product name; I should check that, and check the two booleans' defaults. The test itself stays unchanged. It still expects the failed load to be reported through the engine's queue, and it should still pass.